The print benchmark only reports two totals: the print run against a shell loop of "soffice --pt". That ratio cannot say where the run's time goes or why it looks the way it does. The loop's speed also depends heavily on whether its LibreOffice profile has ever been started with a window. I want the benchmark to break the run down per workbook, phase by phase, including the profile-template copy and the once-per-run office check. It should also compare against a loop on a profile that has recorded its version, and take the number of rounds from the command line.

Today the benchmark does its own setup inline. It starts a private CUPS queue through the cups-test-server script, generates workbooks with the Python script, copies ten of them, and points TMPDIR into the temporary folder. It keeps a local ListView and a small process helper. It runs a fixed three rounds. Each round alternates a loop of soffice --pt on one profile with a PrintRun, keeps each side's best time, and prints the two totals and their ratio. That is enough to know whether the run beats the loop, but not enough to know what to optimise next.

LibreOffice records its version in the profile only when it starts with a window. A profile only ever used headless lacks that record, so every start runs the graphics self-tests, which is most of the start-up time. The loop on a fresh headless profile is therefore slow, and our own profile template probably had the same problem. So the benchmark needs a second loop on a "used" profile. I make it by copying the headless profile with cp -a and writing the version into its registrymodifications.xcu. If either step fails, the program exits with 2, the same as a failed setup. Both profiles, and the engine through a one-workbook warm-up run, are primed before any clock starts. I keep run_to_loop_ratio against the headless loop, because that matches a print server account, and add a ratio against the used-profile loop beside it.

For the breakdown, I wrap the engine in a TimingEngine that records each call into a PhaseTimes map. The PrintRun under timing is driven through that wrapper instead of the bare engine. Reporting medians per workbook for start_office, load, find_workbook, select_sheet, print, close, quit and release_and_reap is more honest than minima over a handful of samples. Subtracting their sum from the median round per workbook shows time spent outside engine calls. The template copy happens inside start_office, so I time ProfileTemplate::copyTo on its own ten times into scratch folders, removing each afterwards. user_office_check is reported separately because it runs once per run, not per workbook. I also print the spread of run rounds so noise is visible.

I move the queue, workbook and temp-folder setup into a shared BenchSetup, along with the list view, the run helper and a median. A second benchmark can then reuse them rather than copy this block again. Rounds come from the first argument, clamped with std::max(1, atoi) so garbage or zero still gives one round. That also guarantees runRounds is never empty for min_element and max_element. BenchSetup::median still needs a look for an empty vector, in case a phase is never recorded.

Outside this file, the engine should call recordFinishedSetup on the first session before installing the template, so offices started from the template skip the self-tests. Since existing templates were made the old way, folderFor needs a "2:" prefix in its key so they are rebuilt. Shortening the waitForExit poll from 5 to 1 ms trims the quit phase, which the breakdown will now show.

A test should pin the template's contents. After one print, registrymodifications.xcu in the template folder must hold ooSetupLastVersion with the major.minor version that soffice.bin --version reports. It must also not carry OfficeRestartInProgress set to true, since a leftover restart flag would make every office from the template misbehave.